Several async tests busy-wait with an unbounded loop until the fake API records a request. If the request never arrives, the test hangs forever instead of failing. These waits should be bounded so that a regression shows up as a clear assertion failure and does not stall the whole suite.

In the test where a second deletion of company "A" is tried while the first is still waiting, the code starts the first eliminarEmpresa and then loops on procesarEventos(1) while api.cuantas() is zero. Nothing limits that loop. If the provider stops issuing the request, or issues it somewhere the fake API doesn't count, the run hangs rather than reporting a failure. The same pattern appears in other suites that wait on peticionesA(...) or cuantas().

I'll replace the loop with ASSERT_TRUE on esperarCondicion, passing a lambda that is true once api.cuantas() is above zero. The helper presumably pumps events until the predicate holds or a timeout runs out; its default limit still needs a check. Using ASSERT instead of EXPECT matters here: the checks that follow, on eliminando("A") and on the duplicate-deletion error, only make sense once the request is in flight, so the test should stop at that point. The predicate keeps the same threshold as the old loop condition. Other tests move to the same helper, or to QTest::qWaitFor, so the behaviour is consistent across suites.